Several sources, including the update-merge code and its tests, no longer match the project's formatting style. Field-name arrays are packed several names to a line, empty constructor bodies take two lines, and long argument lists and string concatenations wrap at different points from file to file. Include order and comment spacing in the tests also vary. Every later edit therefore picks up unrelated whitespace noise, which makes review harder. The wanted outcome is the same code with every file formatted one consistent way, and no change in behaviour, messages or test expectations.

The merge code behaves correctly. It is just laid out unevenly. kPostZonFields packs its sixteen "PZ_" names into three aligned rows, while kAddressFields beside it fits on one line. The constructors of RecordStages and ZUpdateData end with an empty body split over two lines. Calls such as jet::Database::Open and jet::Recordset::Open in OpenMergeFiles break their arguments at whatever point someone picked by hand. The LogActivity calls in NoteCommit and EndUnfinishedMerge keep ctx on the first line and then hang the concatenated message under it at an awkward indent. None of this is wrong, but none of it matches what the project's formatter produces, so anyone who runs the formatter on a small fix gets a large unrelated reflow.

I want to apply that formatter's output across the affected files now, as a change on its own, so that later behavioural changes stay readable. The other route is to hand-tidy only the lines that look worst. But then the next formatter run still reflows everything else, so I'd rather let the tool decide once. Concretely: kPostZonFields becomes one name per line, because the initializer no longer fits on a line. Empty bodies collapse to a braced pair on the closing line. Long Open calls either fit after the opening parenthesis or break after the `=`. Each LogActivity call puts the context argument on its own line, with the message expression indented under it.

The same treatment reaches the companion files. The generated-fixture code has its street, town and premises tables aligned into columns, and its PostZon column specs re-indented. The merge tests get includes sorted alphabetically, a trailing comment's spacing tightened, the empty class body written as a braced pair, long EXPECT_TRUE lines wrapped, and a doubled blank line dropped. The replacement test moves its own header, "io/Replacement.h", to the top and sorts the helper includes after it. Its stray lone semicolon line and its split OpenFile call are joined back.

The edge cases are all about making sure reformatting changes nothing real. The kPostZonFields entries must keep exactly the same order and spelling, since the merge presumably copies fields by these names. A dropped or reordered name would quietly change which PostZon columns get merged. String literals must come through byte for byte. That covers the stage markers such as "Update:UpdateData:Stage 4 Opening data file to update", the log texts, and the fixture table values, including "Café Rouge". The concatenations in EndUnfinishedMerge have to keep their parentheses. The conditional between "the data file is as it was" and the ended.description() text must still bind to the whole ternary, not to part of the sum.

Reordering includes is the one change that could in principle alter a build. If a header leaned on something included just before it, sorting could expose the gap. Putting io/Replacement.h first in its test is actually useful here, because it checks that the header stands on its own. I'll build everything after the reformat to catch any such dependency.

No new test is called for. The existing suite is the check. The fixture merge tests assert progress labels like "Processing record:300 of 300" and log lines. The Stage 5 failure test and the record-500 failure test pin the error positions, and the Stage 5 test also pins the data file's hash. All of them should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.